When an extraction or compression run is aborted between entries, the worker stops early but still reports the run as finished, as if it had succeeded. An aborted run is incomplete, so it should end as a failure with an "Aborted" error message, so callers don't treat partial output as done.

In decompressTask, each entry's result is folded into stopped as the negation of extractOne combined with abortRequested_. That does break the loop, but it sets no error. Abort() can land between two entries, so extractOne returns true and the abort flag is then seen with nothing shown. The code after the loop tests !stopped, and I need to check which path reports completion there. The same gap exists in compressTask: the abortRequested_ check at the top of the items_ loop only breaks, and failed stays false, so the archive is probably closed and reported as finished.

I'll keep the extractOne failure path as it is, since that path probably reports its own error. The between-entry abort case needs its own branch that calls showError with "Extraction failed: Aborted" and sets stopped. On the compress side, the abort check should call showError with "Compression failed: Aborted" and set failed before breaking. The class comment also has to say that abort ends the run as a failure. A test should abort between entries in both directions and check that the error text is reported and no finished signal is sent.